Computing every row's terms for the binary choice report costs a logarithm per row even when nobody reads the log-likelihood term. After a fit that converged, those per-row log terms are thrown away. They serve only the separation check that runs when a fit did not converge. The report should skip that wasted work on large samples and give the same probabilities, scores and weights as now.

Today link_row always fills terms.log_f. For probit that is fast_log(q) below zero, or -log1p_positive(q/p) otherwise. For logit it is a log1p_positive(e) on the shared exponential. add_binary_totals writes that value to log_terms only when the pointer is non-null. estimate_binary reads log_terms only when e.end is not CONVERGED, to search for a separation. So on the converged path each row pays for a logarithm that goes nowhere.

I will give link_row a with_log flag that defaults to true, so other callers keep the full row. Under false it skips the log and leaves log_f at its default of 0; I'll note that in the header comment. add_binary_totals passes log_terms != nullptr, and estimate_binary passes nullptr and sizes log_terms to zero when the fit converged.

Skipping the log in link_row is tidier than splitting the function or adding a second one: score, weight, probability and density all come from the same exponential or normal evaluation, and none of them use l or log_f, so only the logarithm and log_f move behind the flag. A test should check that probability, score, weight, density and slope are bit-identical with and without the flag for both links and both outcomes, at z around zero and at large |z|. It should also check that the non-converged path still finds a separation.